The balancing page shows only the current unbalance, as live values and a point on the polar plot, so the operator cannot see how the unbalance of each plane has changed over recent minutes. Nor can they see how it stands against the active set's limits. The page should show a trend of the unbalance of both planes over the last ten minutes, in micrometres, with the limits drawn as lines. The trend should start afresh when the device changes or live balancing ends, the same way the polar plot does.

Today the page has a polar plot beside the values column. It clears that plot and resets the filters when a device is bound or when live balancing ends. Unbalance only updates labels through unbalanceValueChanged. The project already has a TrendChart that plots traces in percent of full scale and can carry limit lines. I will add one below the polar plot, sharing the right column with a 2:1 stretch. It gets one trace per plane in the plane's polar colour, a span of TrendSeconds (600), and a capacity for up to 50 values a second per plane. I will feed it from the unbalanceValueReceived signal through a new addTrendValues, and clear it wherever the polar plot is cleared.

Percent of full scale means little to an operator, so I will give TrendChart a value-axis trace. Its grid labels then read in µm through that trace's unit and scale, and its limit labels through the unit and scale of each limit line's own trace. It also needs setTraceName and setTraceScale. The scale should come from the active set: a round top of 1, 2 or 5 times a power of ten, at least 1.5 times the larger limit 2, in 0.01 µm. Without a set it falls back to DefaultTrendTop. scaleTrend sets the scale and the limit lines together. A changed scale restarts the trend, because stored samples are relative to full scale and would be misread under a new one.

The test should check several things. The latest trend sample reads as the shown plane-1 value in µm. The first limit line is named "Limit 1" and reads as the set's limit 1 in µm. The plane 2 trace is named "Unbalance plane 2".